The catalogue tool's commands disagree about the exit code for bad arguments. Suggest, serve, find and index return 1, while sql, check, build and the unknown-command path return 2. Every command should exit the same way on wrong arguments, so scripts can tell misuse apart from other failures.

Today SuggestCommand::run prints its usage or the "--lang takes ru, en or zh" message to stderr and then returns 1. SqlCommand, CheckCommand, BuildCommand and main return 2 for the same kind of mistake. Index, find and serve also use 1. There is no shared definition, so each command picked its own number. I will put one constant, kWrongArgumentsExitCode = 2, in tool_help.h, which main already uses for ToolHelp::text. Each command includes that header and returns the constant instead of a literal. I choose 2 over 1 because sql, check, build and main already use it. In suggest, both the bad --lang value and the wrong positional count become the constant.

Other non-zero returns are runtime failures, such as find being unable to read data/, so I leave them as they are. A test should run suggest with a missing argument and with --lang xx, and check that stderr carries the usage or message and the exit code is 2.